The window-title text id 8900 is hard-coded as a local constant in the main caption, in the program's entry point and in the About box. Each copy can drift from the others. All of them should refer to one shared, named title text so the caption, prompter and About box stay consistent.

MainCaption builds the caption from state.texts.LanguageText(kTitleText), where kTitleText is a file-local constant set to 8900. It then adds the model name, band text, the file label (kFileText, 2012) and the current file name. The same 8900 also appears as a local constant where main builds the WidgetPrompter and in AboutBox, and AboutBox also carries its own OK text id. A change to the title id would need every copy found and edited by hand. I am moving to a shared TextId::Title from lang/TextIds.h, which the other users are switching to as well.

In this file I drop kTitleText and include the header. The caption's text and layout stay the same. kFileText stays local for now because nothing else needs it yet. A caption test should still give the same title[model:band][file:name] string as before.